The command-line tools cannot turn text shaping on or off for a run. A user has to edit the work in the designer just to try a render or export with shaping switched. I want a --shaping option that takes on or off and overrides the saved setting for that run. Any other value should be a usage error, raised before anything is loaded.

Today TCliSession::Load checks --text first through MessageOption, so an undecodable message is a usage error before the file is touched. Then it loads the work and replaces the message. Export calls MessageOption up front for the same reason. Nothing on the command line reaches session.Params.Shaping, so whatever the file saved is what gets rendered.

I'll follow the --text pattern. A declared helper, ShapingOption, returns an optional bool: nothing when the option is absent, true for "on", false for "off". For any other value it throws TUsageError and names the value. Load calls it next to MessageOption, before session.Load. After a successful load it sets Params.Shaping only when a value was given, so a run without the option keeps the file's setting. Export also has to call it early, beside MessageOption, so a bad value fails before size checks. The header comment on Load needs to mention the new usage error. Tests should cover three things. Both "on" and "off" should override the saved setting. Leaving the option out should change nothing. A value like "yes" should be a usage error even when the path would also be refused.